The display hub model keeps its own private parser for a single byte written in hex, and its own private check for which codes name a peripheral slot. Other code that takes the same kind of input, or needs to know whether a code is a valid peripheral, can only copy them. Copies drift apart. I want one shared hex-byte parser next to the other hex helpers, and the peripheral-code check reachable from outside the model. The hub's "peripheral add|remove CODE" and "fault input ID on|off" commands must accept and reject exactly the same text as before.

Today the hub model file defines `ParseHexByte` and `IsPeripheralCode` inside its anonymous namespace. `ParseHexByte` takes its text by value. It strips a leading "0x" or "0X" only when the text is longer than two characters. It then rejects an empty result or one longer than two characters, and converts each character with its own 0-9/a-f/A-F branches. The common hex module already has `HexCharToByte` with exactly that digit rule, so the private loop duplicates shared code. `IsPeripheralCode` accepts 0x10, 0x21 through 0x27, and 0x31 through 0x37.

I'll move the parser into the common hex module beside `HexCharToByte` and `HexTextToBytes`, taking a const reference. Instead of erasing the prefix from a copy, it computes a start offset. The prefix condition stays the same: longer than two characters, '0', then 'x' or 'X'. The length check becomes "nothing after the start" or "more than two characters after it", which is what the old check meant. The digits then go through `HexCharToByte`. I'd rather share this than leave a second copy next to the first. For `IsPeripheralCode` I only need it out of the anonymous namespace, in the sim namespace, with a declaration and comment in the model's header. A peripheral-slot rule belongs to the hub model, not to a generic hex module.

The edge cases are the same under both versions. "0x" alone is only two characters, so no prefix is stripped, and 'x' then fails as a digit. "0x3e", "3E" and "7" parse. "0x123" and "123" are too long. A sign, a space or any non-hex character fails. The two callers, `peripheral` and `fault input`, switch to the `common::` name. Their usage messages stay unchanged. The hex header gains a comment stating the accepted forms. The header that now declares `IsPeripheralCode` probably needs no new includes, though I should confirm it compiles where it is used.

A test of the shared parser should pin down the forms that are accepted: one or two digits, either case, with and without "0x" or "0X". It should also pin down the rejections: empty text, bare "0x", three digits after the prefix, and non-hex characters. On rejection the output value must be left untouched. For `IsPeripheralCode` the test should check both edges of every range: 0x10, 0x21, 0x27, 0x31 and 0x37 are in, while 0x11, 0x20, 0x28, 0x30 and 0x38 are out.